Undoing a large multi-record edit makes the recovery journal grow by roughly the size of every record the undo brings back. A delete of thousands of records, undone, writes all of them out again in full, even though the journal already holds what the edit did. Undo should cost the journal next to nothing, however many records it restores. Recovery must still rebuild the document exactly, including when the journal begins with operations carried over from a restored document.

Today, when a records edit is undone, the step journaling writes an Insert of every taken record and a Replace of every changed one, each carrying full record data. The journal has no way to say "the lists stand again as before operation N". I want a new operation kind that names an earlier Replace, Insert or Delete and takes it back. On replay it applies that target in reverse, so it holds only a number. For it to refer to anything, the writer has to know how many operations the journal holds. So TOpWriter takes a running count by reference and bumps it in a common Begin helper. Appending a restored document's ops must add their count too, which is why RestoredOps has to return the form together with how many ops it contains. A bare Bytes pointer no longer carries enough.

The journal side then needs state: which op numbers each step's last application wrote. On undo, those are reverted newest first. This only works because every later step has already been undone, so the lists are exactly as those ops left them. If the application predates the journal, for example before the last save, I keep the full write-out. When the journal restarts, the count and the map must be reset. The decoder should reject a revert pointing at nothing, at a Block, or at a target whose list no longer stands as it left it. Tests should check that an undo of a big delete round-trips through recovery and adds almost nothing to the journal. They should also cover reverts that follow restored ops, and reject malformed targets.